The canvas damage test that checks frame bands cover the rays does not build cleanly for the Windows port. There, `long` is only 32 bits, so storing a pixel count and summed rectangle areas in it narrows and draws warnings. The test should compile without them on every platform.

In FrameBandsCoverTheRaysInFewerRectangles, the merged rectangle areas are summed into a `long` through `long(r.w) * r.h`. The damaged area comes from `std::count` over the damaged pixel vector, and that is also kept in a `long`. `std::count` returns the iterator's difference type, which for a vector is `std::ptrdiff_t`. On 64-bit Linux that type is the same width as `long`, but on 64-bit Windows `long` is 32 bits. The assignment then narrows, and the compiler complains.

I'll use `std::ptrdiff_t` for both areas so they share the type `std::count` already yields. I prefer that to `long long` or `std::int64_t`, which would still need a conversion from the count. I'll write the cast as `std::ptrdiff_t{r.w}`; the braces refuse a narrowing conversion, so this only compiles if `r.w`'s type fits. I also need `<cstddef>`. The assertions stay as they are, so no new test is needed. What matters is that this test builds warning-free on Windows as well as Linux.